When the program starts, it cannot tell whether a table file in the data folder is an old Paradox .DB table or something else. Start-up needs to recognise old Paradox data tables so it can offer the clerk an import into a new folder. Recognition must be cheap and must never misread a non-Paradox file as a table.

The Paradox reader already knows how to open a table through pxlib and keep pxlib's reports to itself. But a full open is heavy and chatty, and all start-up needs is a yes or no for each file. So I'll add a check next to isMemoType that reads only the first 0x58 bytes, and if it gets fewer, answers no. Opening the file and reading this short head is cheap. Then I'll test the fields I can validate without pxlib. The file type has to be an indexed or non-indexed data table. The block size, in kilobytes, has to be 1, 2, 4, 8, 16 or 32. The record size and the field count have to be nonzero. The header size has to be at least 0x58 and no larger than the file itself.

Any failure, including a failed open, should just return false rather than throw. That makes it safe to probe arbitrary files. The header declaration also needs a short comment explaining that only the header is read. For the test, the start-up test should build SHOES.DB, DD.DB and XDTJ.DB with the Paradox fixture writer and check that each one is recognised before moving on to the import question.